The ambience layer can draw landscapes, cross-fades, the sun and stars, but it has no falling snow. Winter scenes need snowflakes that appear above the visible view, fall and sway gently, and come back above the view after they drop past its bottom, so the effect runs on indefinitely without piling up. The snowfall must be reproducible from run to run, so two snowfalls driven the same way look identical. That keeps the effect predictable and testable alongside the existing sky tests.

Today the sky tests cover the background's view, the landscape cross-fade, the sun's circle and the star kinds. There is nothing that models precipitation. I want a SnowFall object with an update(view, dt) step, a draw(), read access to its flakes, and a budget() that shows how many flakes are still owed. Each flake carries x, y, scale, fallSpeed, swayAmplitude and an alive flag.

Spawning works off a fractional budget. Each update adds to the budget, and new flakes are appended only while more than one flake is owed. The spawn rule must therefore use a strict "more than one" check. With the rate I pick, the first update at dt 1 owes three flakes, spawns two and leaves exactly 1 in the budget. Flakes are born above view.y(). Their x is spread from one view width left of view.x() to just under two widths right of it, so flakes that sway or scroll in from the sides still exist. Scale falls in [0.2, 0.4), fall speed in [0.5, 2.5), and sway amplitude stays below 5. A flake that passes view.bottom() is replaced above the view instead of being dropped, so y never goes far past the bottom; 16 units of slack is the bound I check. The randomness comes from the snowfall's own generator seeded with 1, not from a shared global one. A shared generator would make the output depend on whatever else drew numbers first.

The test pins down five things. It checks the count and budget after one frame, and the value ranges after a hundred frames. It checks that a second snowfall driven for 101 frames matches flake for flake. After many more frames, some live flakes must sit above the view again. Finally it calls draw() under the GL fixture.